In the filter dialog the scale field complains too early. It checks the text on every keystroke, so clearing it to type a new value such as "30" brings up a "not a number" warning at once and puts the old scale back. Typing a scale should be quiet, with at most a visual hint that the current text is not usable. The value should be taken or refused once, when the entry is finished. A filter the database hands over but the dialog refuses must not leave the working filter changed. Long kernel weights must show whole in the grid.

Today `EdFScale` is connected through `textChanged` to `EdFScaleChange`, which validates on every change of the text. If the text is not a number, it warns and restores the old scale. If the number is below 1, it warns with `ScaleBelowOneText` and restores. Deleting "20" to type "30" therefore passes through the empty string, brings up a warning and resets the field, so the user can never get there. Because `textChanged` also fires on programmatic `setText`, the trackbar handlers and `LoadFilter` have been running the same validation each time they write the scale. That is how a loaded kernel whose weight sum is below 1 has been getting its warning.

I want to split the two steps. While the user types, a handler on `textEdited` only colours the field pink when the text cannot be taken. It stays uncoloured when the text equals the current scale, so a scale restored as it stands is never marked. The real decision moves into a separate exit step that runs when the entry is finished. That means Enter (`returnPressed`), the field losing focus (an event filter on `FocusOut`), and every command that depends on the scale: `RunOnFragment`, `RunOnImage`, `UpdateMode` and `CallDatabase`. The exit step returns early if the text already equals the scale. Otherwise it takes a valid value, or restores the old one with the same warnings as before, and reports whether it succeeded so the runs can stop when it fails. Validating on `editingFinished` alone would not cover the commands. Keeping the per-keystroke check with a quieter warning would not fix the basic problem.

Focus is the difficult part. A menu or another window briefly taking focus must not finish the entry, so the filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Disabling a focused field moves focus away, which would commit whatever is half typed. So `LoadFilter` now writes the loaded scale into the field before it disables the controls, and `UpdateMode` runs the exit step before it may disable the field. In the exit step the restored scale is shown before any message box appears. Anything re-entered while the box takes focus then finds the text already equal to the scale and does nothing. A single helper writes the scale quietly and refreshes the colour, and it replaces the scattered `setText` and `SetEditQuietly` calls. `closed()` also calls it, so text left half typed does not survive into the next opening.

Programmatic writes no longer run validation, so `LoadFilter` has to warn explicitly when the loaded sum makes the scale below 1. It also returns `bool`, so callers can tell when `CheckKernel` refuses a kernel.

That matters for `CallDatabase`. The database window writes `WorkingFilter()` before `LoadFilter` sees it. If `LoadFilter` refused, the working filter held a kernel the grid never showed. I save a copy first and put it back when the filter was not passed or was refused. The exit step runs before the window opens, because the database may import the scale.

Separately, the grid now fits its columns to long weights, which comes from the grid editor. The left panel therefore gets a minimum width and a fixed horizontal policy in place of `setFixedWidth`, so it can grow with the grid.

Tests should check the following. Partial text such as "" produces no warning. Finishing by Enter, by leaving the field and by running each commits a valid scale. An invalid scale is restored with exactly one warning. A refused database filter leaves the working filter untouched. Weights as long as 8421504 show whole, including in the last column, while small kernels keep the 7×26+2 grid.